In a right-to-left locale, the report designer mirrors everything: the printed page with its rulers comes out flipped, and the script editor lays out code right to left. Dialogs and tool windows should mirror their controls, but the page and the script must read left to right, as they print and as code is written.

Right now CreatePanels builds FScrollBoxPanel, which holds the grid with the page scroll box and its rulers, and FCodeWindow, the TrpSyntaxMemo for scripts. Neither sets its own layout direction, so both inherit the window's. Once the application direction follows the locale, a right-to-left window mirrors the grid: the left ruler moves to the right of the page, and the memo aligns script text to the right. The fix is to pin just these two widgets to Qt::LeftToRight. I do not want to leave the whole form left to right, because the toolbars, inspector and dialogs should still mirror. Qt passes direction down to children unless a child sets its own, so setting it on the panel also covers the rulers and ScrollBox inside it.

Along with this, the dialogs that copied QApplication::layoutDirection should take the designer's own right-to-left setting. The preview workspace needs its own scroll handling. The test should run the designer under a right-to-left locale and check three things: the window is RightToLeft, a dialog's OK and Cancel buttons are mirrored, and LeftRuler's x position from the left is still smaller than ScrollBox's.